The test harness assumes every daemon runs with the "default" profile. All paths to profile files, such as hip.log, hipvars.txt, m2_cache and peer_certs, are built from one fixed string. A node cannot be started under a differently named profile without its tests looking in the wrong folder. Tests need to be able to run a node under another profile name and still find and check that node's files.

Today OverlayNode holds a static kProfile constant set to "/etc/qvr/profiles/default/", and profileDir() hardcodes "default" for the staging side. Each test builds daemon-visible paths by calling node->path(std::string(OverlayNode::kProfile) + name). This test does that for the hipconfig-fifo check, the peer_certs directory walk and the ostrel_identity permission check. The same pattern is in the harness's log(), statusVars() and stateFile(), and in several other tests and tools. Because the prefix is a class-wide constant, no single node can use another profile.

I am replacing the constant with a per-node profile name that defaults to "default" and can be set before start. profileDir() and a new profile() accessor will both be derived from it. The static has to go entirely, so every caller moves to node->profile() in the same change, including the tool that cached kProfile once outside its per-node loop. With the default unchanged, existing tests should keep their behaviour. One edge to check is whether the daemon actually picks up a non-default profile, which probably needs a look at how it is started. A test should run a node with a custom name and confirm that log() and stateFile() read from that folder.